When the elevated helper runs a plan, it reads staged source files from wherever the plan says, as root. It should read only files that belong to the user who asked for the elevation, inside that user's staging folders. A plan stored anywhere else should get no staged reads at all. The owner check should also cover the first folder of every install walk, not just the support target's.

Today `walk_rule` returns a levels-above count plus a `check_start` flag. Only `InstallTarget::support` sets that flag, so the starting folder of every other walk, including the obs walk that begins two levels up at /usr/local, never gets the owner check. I'm removing the flag and keeping only `levels_above`, so every folder of a walk, the start included, is checked wherever owners are checked. The code that reads `check_start` will need updating.

For staged sources, the helper needs to know whose files it may read. The plan already sits in the asking user's data folder, under "helper". So `staging_owner_for` makes the plan path absolute and normalizes it, so relative paths and ".." segments resolve. It then requires the parent folder to be named "helper" and takes the grandparent as the data folder. If resolving the path fails, or the plan lies elsewhere, it returns nothing, and without an owner no staged file is read. I prefer this to adding a field to the plan, because the plan's contents are exactly what must not decide this.

`helper_main` fills the owner in from `invoking_user_id`. The source checks themselves probably live in the safe_fs code. In the tests, the fixture moves staging under data/products/ex/staging and sets the owner. The size-change test runs without owner checks. The tests should also cover `staging_owner_for` both inside and outside a "helper" folder.